The in-game panel is being laid out as a narrow column to the left of the room area, but the generated data still only has artwork for the old layout. That means a single fixed-size panel button, a 400 x 80 inventory shadow, and notepad paper tucked under the tip balloons. The data writer needs to produce the column's artwork at the right sizes, plus a smaller font for the panel's text, so the new layout can render properly.

Right now writeFonts emits three faces: main, blair and credits. writePictures writes one panel_btn.png from a parameterless panelButton(), which draws five 80 x 40 bands. The new column needs several things. It needs a 179 x 768 background with the inventory strip's cell wells, and a notepad sheet of its own, since tipBalloons no longer carries the ruled sheet. It also needs a wide hint button with a star glyph and left/right arrows for the strip. I want those buttons to share the panel button's five looks. So panelButton takes a width and height, and the bands and corner radius scale with it. Hint and arrow images can then build on it instead of duplicating framedBox logic. The existing panel_btn.png keeps its 80 width, but at height 36 rather than 40, and the InGame.agui layout probably needs checking for that. I'm also adding a 16-pixel "small" face from the regular font.

The other callers of the old panelButton() need a look. The strip constants shared between the background and the shadow must agree. A test should confirm every new image file is listed. It should also check the band heights: five times the given height, with 40-pixel bands for the hint button and 30-pixel bands for the arrows.